Connections to Firebird databases whose connection character set is not UTF-8 (for example WIN1252 or NONE) mishandle accented text. Column values, column names and server error messages come back as raw code-page bytes where the rest of the program expects UTF-8. Statement text and parameter values go out as UTF-8 bytes the server reads in the wrong code page. The goal is for all text to cross the connection correctly in both directions. A character the code page cannot represent should produce a clear error that names the offending parameter or statement, not silently corrupt the data.

Today the field layout records each column's charSet but does nothing with it beyond sizing CHAR values. The decoder hands text columns and text blobs back as the bytes the server sent. fieldDefsOf copies getAlias/getField straight into FieldDef names. encodeInput writes parameter strings unchanged, and prepare passes scan_.positional as-is. That only works when the attachment speaks UTF-8. On a WIN1252 or NONE connection, every accented character is mis-encoded in both directions.

I want one object describing the attachment's code page, obtained from the database once it is attached. It gets threaded through layoutOf, fieldDefsOf, decodeField and encodeInput rather than having each re-derive things from charset ids. The old kCharsetUtf8/kCharsetUnicodeFss constants in the decoder suggest checking ids ad hoc. I would rather let that object decide per column whether conversion applies, compute it once into a convertText flag in FieldLayout, and keep decodeField cheap. Conversion applies only to text types and text-subtype blobs. Binary blobs and octets must pass through untouched. fixedText can return a view, since conversion copies anyway.

On the way out, encodeInput needs the parameter names as well as values. An unrepresentable character, such as Ł or an emoji under Windows-1252, should become an error naming the parameter. The statement text likewise fails as "the statement text". Error messages from the server may mix UTF-8 and Windows-1252 bytes, so errorFrom should probably repair them leniently. Tests should pin down a lossless round trip of all 255 non-zero bytes, including the five undefined ones. They should also check the refused characters with their code points, non-UTF-8 input passing through unchanged, and mixed-encoding error text.